This header doesn't match the project's formatting style. The trailing comments on the audio ring constants are aligned to a wide column instead of sitting one space after each statement. The comment above InterleaveStereo also runs past the line-length limit. Please bring the file in line with the formatter so that running it produces no changes and later reviews only show real edits.

The audio ring constants kAudioRingEntries, kAudioRingUnitsPerEntry and kAudioRingReadStep have their trailing comments padded out to one wide shared column. kRetimedBlockBytes is padded to that same column, even though kAudioRingPositionWrap sits between them with no comment. The formatter only aligns consecutive trailing comments in a single run. So the first three should align to the longest of their own group, and kRetimedBlockBytes, standing alone after the uncommented line, should have its comment one space after the semicolon. The one-line comment describing InterleaveStereo, which explains that destination frame i pairs left[i] with right[i] and that bytes is the size of one mono block, is too long. It needs to wrap onto a second comment line.

This is a whitespace and comment-wrapping change only. The constant values 1u << 20, 960, 1001 and 192000 do not move, and neither does the InterleaveStereo signature or the comment wording. No behaviour changes, so there is nothing to test beyond the build still succeeding and a formatter check over the file reporting clean. Other files may need the same pass, but that still needs a look.